The data module and the test fixtures built on it still use opaque inherited names: TDM1, a DM1 global, DataModuleCreate, and members like QMaster, TSlave and Query2. Nobody can tell from a name what these hold. The class and its global should carry descriptive names, and the fixtures should follow.

The archive fixture header forward-declares TDM1, holds it in a std::unique_ptr, and hands it out through dm(). The comment says the module is "DM1". The class is being renamed project-wide, probably to DataModule with the global theDataModule and the opener OpenTables. Once that happens, the fixture source stops compiling against this header, because the forward declaration names a class that no longer exists. So I change the forward declaration, the dm() return type, the unique_ptr member and the comment together, and I leave the fixture's behaviour alone.

The fixture sources need the same treatment. They must include database/DataModule.h and ui/Selection.h, assign theDataModule instead of DM1, and use the renamed datasets: meters, bases, testPoints and markedPoints. The other fixtures also move to the renamed main window and dialogs. No new test is needed. The existing archive, workspace and bases tests compiling and passing unchanged is the check that the rename is complete.